When I type, the preview trails behind the text on big pages. Even a small edit inside the body, which only needs to be patched into the page already loaded, waits until the whole file has been encoded and written off the user-interface thread. The patch should reach the page right away, while the file is still being written for F12 and links. A full reload, or any case where the page cannot be patched, must still wait until the file on disk is current. Otherwise the browser would load stale content.

Today `update` starts the write on `m_writer` and does nothing else. When the write finishes, `tickWritten` runs on the UI thread and chooses between two paths. It reloads if `m_navigateNext` is set or the browser URL differs from `written.address`. Otherwise it calls `m_sync->show(text, ...)` with `reload` as the fallback. So the patch is held back by the write, even though it needs only the text, not the file. That is the lag on big pages.

I want to take the patch-or-reload decision out of the write path. In `update` I capture the text and compute the address from `m_file->path()`, then start the write. If navigation is pending or the URL does not match, I set a new flag, `m_reloadWhenWritten`. Otherwise I call `m_sync->show` at once. Its fallback can no longer call `reload` directly, because the file may still be half-written. The fallback goes through a helper instead: it reloads now if `m_writing` is false, and otherwise sets the flag. `tickWritten` then reloads if the flag is set or if `written.moved` says the file went somewhere new, and it clears the flag. I moved the patch earlier rather than making the write faster because the write is inherently as slow as the page is big.

The flag must not leak across writes. `update` clears it when it starts a new write, since only the newest write counts. `finishWriting` clears it too, because a dropped write must not trigger a reload later. A test should pin down four things: a body edit is patched before the write completes; a sync fallback during a write reloads only after `tickWritten`; a fallback after the write reloads immediately; and a superseded or finished write does not reload.